The serial port interface hands over one byte per call, and the protocol depends on every read timing out after a few milliseconds. The network port in particular has to fake that short time-out. Reads should instead wait up to a caller-given time and return everything that has arrived. The test-side port wrapper that forwards to an inner port has to keep compiling and keep passing reads through unchanged.

This header's WatchedPort is a thin wrapper. It forwards Open, Close and IsOpen to inner_, and it counts Write calls. Its ReadByte override forwards to inner_.ReadByte and returns a std::optional byte. The SerialPort interface is replacing ReadByte with Read(span, waitMs), which returns a count and waits until at least one byte arrives or the wait runs out. This override therefore no longer matches a virtual and will not compile. I will replace it with a Read that passes both the span and waitMs straight to inner_.Read, so the inner port's waiting behaviour is kept as is.

The optional include goes away because nothing here uses it any more, and cstddef comes in for std::size_t. I'm not adding any counting on reads, since this wrapper only ever counted writes. Whether the wrapper should also forward OpenFailureReason still needs a look. A test should check that bytes and the wait reach the inner port and that the returned count comes back unchanged, including 0.